Digest authentication has three gaps. It answers a challenge whose nonce is missing or empty when it should refuse it. It does not handle user names and passwords beyond ASCII the way UTF-8 servers expect: both should be hashed as UTF-8, and a user name that is not printable ASCII should be sent as "username*" with its UTF-8 bytes percent-encoded. With qop=auth-int it cannot hash the real request body stream, which may come from any position. These gaps stop logins for non-ASCII users and break auth-int with real bodies. The unit tests should pin down all three.

Today the test for unanswerable challenges only covers algorithms. A line naming SHA-999, or SHA-2 lines with no crypto library, raises EIdInvalidAlgorithm with the "supports only MD5 encoding" message, and a hand-written try/catch checks that text. Nothing covers a line with no nonce, or with nonce="". Such a line is probably still chosen and answered with an empty nonce and a count of 0, which no server accepts. I want it refused before any answer is built. The refusal should raise an error of its own, EIdDigestChallengeError with "Digest challenge has no nonce", and CurrentStep should stay at 0.

The subtle case is a mix of lines. The first has a nonce but an unusable algorithm (SHA-999), and the second is MD5 but has no nonce. The error should then name the missing nonce, because the MD5 line is the one that could have been answered. The reverse case matters too: a nonce-less line followed by a good one should not fail. The good line is used, so nonce is n2 and nc is 00000001. That count shows the skipped line did not use up a step. To keep the table of cases short I switch to the Raised helper, which returns "Class: message" as a string. One loop can then check both error kinds and the step count.

For credentials, the present code probably narrows user name and password to single bytes, or hashes them in some way other than UTF-8. UTF-8 user files, as apache2 and lighttpd keep them, need the UTF-8 bytes in A1. The header itself has to stay ASCII. So a user name that is not printable ASCII goes as username*=UTF-8'' followed by its percent-encoded bytes, per RFC 7616. That covers a Cyrillic name, and also a control byte such as \x01 inside an otherwise ASCII name, since "printable" is the test, not just "below 128". An ASCII name with a non-ASCII password keeps the plain quoted username="u", with only the hash changing. I compare the whole header, fixed client nonce included, so the order and quoting of parameters are pinned down as well. The server tests cover the same ground against apache2, which does not read username*, and against lighttpd, which does.

For auth-int, A2 currently hashes the entity body text, which callers rarely fill in. The request has a body stream, and that stream is what must be hashed. A caller who has just written the stream leaves its position at the end. Hashing must therefore start at the beginning, whatever the position. I would also put the position back afterwards so the request can still send the body; that still needs a look. The bytes must be hashed exactly as they are, including NUL, 0xff and multi-byte UTF-8, so the body is a std::string with an explicit length. When both are set, the stream wins over the entity body text, so the test also sets the text to "not this".

A stream from an earlier request must not leak into a later answer. Starting a new request with SetRequest should drop the stream, and the entity body text is hashed again. The final case checks this: after SetRequest with GET /x, the response equals the one for a "hello" body.

Adding the stream header brings in TMemoryStream, and the Raised header brings in the helper. The other changes, server-side UTF-8 runs and NTLM Type 1 code-page and Type 2 target-information checks, are separate and not needed by this file.